Some code in this C++ source does not match the project's formatting style. In `Etat::canonicalise`, an if/else puts each branch on the same line as its condition, and the closing namespace comment has only one space before `//`. The file should be formatted consistently so the formatter leaves it unchanged and diffs stay clean.

`Etat::canonicalise` checks whether the BDD is not false while the polyhedron is empty. If so, it sets `e.bdd` to `Bdd::dfalse()`. Otherwise it calls `e.poly.minimize()`. Both branches currently sit on the same lines as `if` and `else`. At the end of the file, the `// namespace numeric` comment has one space before it, but the usual clang-format style wants two. This is purely a layout problem. The behaviour is correct, and I am not touching any logic.

I will put each branch body on its own indented line, without adding braces, so the control flow stays the same. I will also add the second space before the namespace comment. Other files may need the same treatment, and the formatter config is worth a look. No new test is needed. The existing tests should pass as they are, and running the formatter on this file afterwards should change nothing.